When a job ends, the user has no short account of what happened. They cannot see how many rows were OK, mismatched, missing, errors or new, how much data was read, or how long it took, unless they scroll the whole result list. An update's missing entries and a list that cannot be read should be counted in that account the same way a check's rows are.

Right now ShowMissingEntries callocs a DisplayRow array sized count + 1. It fills that array with hard-coded L"MISSING" text and hands it to AddResultRows in one go. ReadListToUpdate reports an unreadable list through AddResultRow with the plain L"ERROR" string. Neither call passes through anything that counts rows, so a job-wide tally in the title would miss update rows. The check path already queues its rows through RowQueue, and that path is moving to a RowStatus value, with QueueRow counting each status in g_app.tally. So I'll move this file onto the same path. ShowMissingEntries starts a RowQueue sized to count, queues ROW_MISSING for each unnamed entry whose file is gone, publishes, and reports failure through rows.lost. ReadListToUpdate's error goes through AddTalliedRow with ROW_ERROR. This also drops the separate calloc/free path, and with it the special case where there are zero missing rows.

Other work is needed elsewhere: ShowUnnamedFiles and the check's error row get the same treatment, and EndJob closes the tally and composes the summary. A test should cover three things. First, an update with some deleted files and no queue failure returns true and counts exactly those rows as MISSING. Second, a run with nothing missing still returns true. Third, an unreadable list adds one ERROR to the tally and returns JOB_OUTCOME_FAILED.